File names for a run have no length bound today. In prompt mode a line typed or piped on standard input is read whole, however long it is, so an endless line grows memory without end. In batch mode each argument is copied in full. Names should be held only up to a fixed size that no system accepts as a path, and a longer name should be refused as a file that cannot be opened.

Right now collect_run_file_names fills each slot in two ways. In prompt mode it calls console::read_name_line(*slots[i]), which pushes every byte until a line feed. In batch mode it assigns argv[i + 1] straight into the string. Neither way has a bound, and read_name_line is the real problem, because a pipe can feed it bytes forever. I'm giving read_name_line a limit parameter. It keeps at most that many bytes and goes on reading and dropping the rest, so the line still ends at its own line feed and the next prompt doesn't pick up the leftover bytes. Once a line is cut, the trailing carriage return must not be stripped. For the bound I use os::kNameLimit, 32 KiB, which is larger than any path Linux or Windows accepts. A name cut there can't name a real file, so the open of that file fails, and the run probably reports it the same way as any other file that cannot be opened. That still needs checking in run_files.

For batch mode I count with a small held_length that stops at os::kNameLimit or at the NUL, whichever comes first. I don't use strlen, so the count never scans past the limit. The slot is then assigned with that length. The tests should cover several cases. A prompt line longer than the limit should give exactly kNameLimit bytes, and the following line should still be read as the next name. A line exactly at the limit should keep its CR LF handling. A long argv entry should be cut to the limit.